The VST 3 build reports a flat one-second tail whatever the Bandwidth setting and sample rate. Narrow bands can ring longer than that, so offline renders and silence detection may cut the decay short. The reported tail should follow the filters as currently set.

Today VarnelVst3::tailSamples just rounds the stored sampleRate and returns it, which is one second at any rate. The effect's ring time really depends on the bands' q, set by Bandwidth, and on the rate. A narrow setting can outlast a second; a wide one is far shorter. The Effect class now computes the tail itself from the filters' own coefficients, at a given rate, and clamps an endless or overflowing figure to UINT32_MAX. So the wrapper only passes its sample rate as a float and forwards the answer. That beats keeping any formula in the VST 3 file, and CLAP then shares the same figure.

VST 3 can't tell the host the tail changed without a restart, and a restart makes hosts redo delay compensation. So I won't signal anything. Hosts read the tail when they need it, and it's current then. I'll say so in a comment, and update the vtable comment that still claims one second. A zero or non-finite rate falls back to the effect's own rate inside Effect. Tests should check that a narrower Bandwidth yields a longer tail and that the call stays free of allocation.